Reading an image file first fills a freshly allocated buffer with zeros and then overwrites all of it with the file's contents. For large photographs that is wasted work on every load. File reads should hand back their bytes without that zero-fill. Callers that only need the start of a JPEG should keep getting a buffer they can parse directly.

Today `readFile` allocates a `std::vector<std::uint8_t>` of the full size with a zero value, and the `::read` loop then writes over the same memory. For a file close to `kMaxFileBytes`, every page is touched twice: once to clear it and once to fill it. I am giving `readFile`, `readFileBytes` and `readFileStart` a byte buffer type that is sized but not cleared. The helpers in this file stay as they are otherwise: a negative count still means the whole file, and `readFileStart` still clamps to `kMaxFileBytes`. I prefer a dedicated type over a vector with a custom allocator because the other callers can name `FileBytes` instead of `std::vector`, and the new type can later take the same large-block handling that pixel memory gets.

The edge case I must watch is a read that ends early, for example when the file shrinks between `fstat` and `read`. With no zero-fill, any unread tail would hold stale memory. So I need to check how the loop's exit trims the buffer and make sure it is cut to `done`. The new type needs `size()`, `data()` and a conversion to `std::span<const std::uint8_t>`, so that `readJpegHeader` and the preview decoder accept it. Callers that stored the result in a vector probably need updating. Tests should check that the bytes read match the file exactly, both for the whole file and for a prefix shorter than the file. They should also check that a JPEG whose frame header lies past the first read still falls back to reading the whole file.